The test fixture that builds TFormMain windows has no way to see or block external programs the books launch. Tests that trigger a launch would really start processes. Tests need a harmless way to see which program and arguments a book tried to start.

The fixture fills in a TFormMain options struct with archiveTempDir, args and currentDir, then builds and shows the form against a MemoryRegistry and a ManualClock. Registry and clock are already faked, but nothing controls how a book starts an external program. Any test that reaches that path probably spawns a real process and cannot check what was asked for. The options struct appears to accept a startProgram callable taking a program string and a vector of argument strings and returning bool. I set it to a lambda that records each call in a fixture member and returns true, so the book behaves as if the launch worked.

I use a small Started struct with a defaulted operator== so tests can compare the recorded list to expected values directly. Returning true covers only the success path. A test of failure handling would need a way to make the lambda return false. Tests should check the exact program and argument order recorded, and that nothing is recorded when no launch is expected.